Port numbers typed into the relay console's set command are validated by hand-rolled digit parsing with its own bounds checks, and several other places in the codebase do the same. Port validation should be consistent everywhere: a whole decimal number from 1 to 65535, and nothing else.

Today RelayConsoleCommands::set takes the fourth word, or "25" if there is none, and runs std::from_chars into an unsigned. It rejects the value when parsing fails, when characters are left over, when the number is 0, or when it is above 65535. In each case it prints "relay: the port must be a number from 1 to 65535". That logic is correct, but it is copied in several places: the host:port splitter in settings repeats it, and the ICQ sign-off redirect has its own weaker variant that doesn't require the whole text to be consumed. I'd rather have one shared port parser in platform that returns an optional port. This file only needs the validity check, so I call it as a boolean test and drop the <charconv> include.

The edge cases a test should pin down are the ones the current checks cover: "0", "65536", "", "25x" and a leading sign all rejected; "1" and "65535" accepted; and the default of "25" when no port word is given. The error message text stays the same.